When the SDK cannot write its user defaults file, for example because the disk is full or the folder cannot be created, nothing is logged. Changes quietly stay in memory and are lost when the process exits. Hosts should get one error-level log per run of failed writes, and the missed change should be saved once a later write succeeds.

Today UserDefaults::set tries atomicWrite. If that fails, it creates the parent directories and tries once more, then drops the result. Only read failures are tracked, through readFailure_ and takeReadFailureReport, and reportUnreadableUserDefaults logs those once per store. Write failures are invisible. I'll record the failure in set and expose a take-once report. A successful write clears both the failure and its reported flag, so a later run of failures logs again. That gives once per run, not once per store. The helper becomes reportUserDefaultsFailures and checks both reports. Callers in AdUnitCache::write, EventStore::saveEvents and removeSavedEvents have to call it after the mutation, not before, or the failure from that same write would only show up on the next touch. Reads just keep calling it first. The header comment needs updating too.

One edge case matters for testing. A regular file where the preferences folder should be makes reading the plist fail with ENOTDIR. That is really "no file", so document() should treat it like ENOENT rather than report an unreadable file. The blocking file also makes writes fail even when running as root. The test should check these things:
- two failed saves produce a single log;
- the data stays loadable from memory;
- after the blocker is removed, the next save persists the data for a fresh store;
- a new blockage followed by removeSavedEvents logs again.